After pressing Return partway into a long numbered list, the layout moves the text below the change in steps. Until those steps finish, painting the numbering marks asks the layout where paragraphs far below lie, and that makes it move all of the remaining text at once. The window stalls. The marks on screen should paint without forcing the rest of the text to be placed first.

FirstInView finds the first paragraph in view when the root frame has no child frames. It does a binary search over block numbers. It treats a block as laid out when it is visible, has a layout, and has lines. If so, it compares Bottom(*layout, b) with the top of the view. Once the bounded layout leaves text to move after a change, the blocks past that point still have lines from before the change, so they count as laid out. Asking for their place goes through blockBoundingRect, and that now moves everything left over first. The paint then pays the very cost the stepping was meant to spread out.

The fix is to treat a block as not laid out when it starts at or past the point the layout has placed so far. That point comes from PlacedUpTo(doc), which is INT_MAX when nothing is left to move. Such blocks then fall to the "not laid out" branch, so the search narrows downward, which is right: they lie below all the placed text. I call PlacedUpTo once, before the loop. The test should press Return in a long numbered list and then repaint. It should check that layoutStatus is still below 100 after the paint, and that the marks of the paragraphs on screen have ink.